The hand-written pointer type for the system's random-bytes routine in random_bytes restates the function's signature and calling convention by hand. That can drift from the system's real declaration without any error. The type should come from the system's own declaration, while the routine is still looked up at run time so that systems before XP keep working.

Today random_bytes rejects sizes above 0xFFFFFFFF. It then finds SystemFunction036 in advapi32 through GetModuleHandleA and GetProcAddress, and calls it through a locally declared type, BOOLEAN(WINAPI*)(PVOID, ULONG). That type is my own copy of the signature. If I get the convention or a parameter wrong, the cast from FARPROC compiles silently and the call goes wrong only at run time. The header that declares RtlGenRandom already carries the exact convention and parameters. So I include ntsecapi.h after windows.h, which it depends on, and take the type as decltype(&RtlGenRandom). Because decltype is unevaluated, it creates no import of the function. The run-time lookup therefore stays, and the missing-function path still returns false.

I prefer this to linking RtlGenRandom directly. A direct link would make the executable fail to load on systems that lack the routine. The comment should say why the type takes this form.

It is probably worth checking that the build links nothing new from advapi32. A test should confirm that random_bytes still fills buffers. It should also confirm that random_bytes still returns false for sizes over 0xFFFFFFFF.